The save benchmark for a return with 10000 vouchers compares the real save against a bare-connection baseline. That baseline is not doing the same work as the save. It writes each voucher row with its own insert and invents its own payer and voucher values. The real save copies the working table's rows into the detail table. Because the two do different work, the measured overhead is misleading, most of all on grown files. The baseline should do the same storage work the save does, so that the comparison reflects only the save's own costs.

Today `bareSaveMs` opens a `Raw` connection and runs a checkpoint. Inside one `BEGIN IMMEDIATE` transaction it deletes the return's rows from F7716RETDET. It then loops `kVouchers` times, binding the RUC, a synthetic payer built from `100000000 + i % payers`, and a zero-padded voucher number into a fixed-value INSERT. The `payers` argument is threaded from `SaveReturnWith10000Vouchers` only to build those fake payer ids.

The save itself copies TMP_F7716RETDET into F7716RETDET with a single statement. The row-by-row baseline therefore measures different engine work. A bulk INSERT…SELECT lets SQLite use its append fast path when rows land at the end of the key. A fresh file gives the copy that path, and a grown file takes it away. Separate inserts never get that path at all. So the baseline's cost does not move with `grown` the way the save's does, and the "beside" comparison mixes the save's overhead with a difference in storage work.

I'll replace the loop with one prepared `INSERT INTO F7716RETDET SELECT …FROM TMP_F7716RETDET`. The RUC is bound as the only parameter, and the same fixed constants are kept for the header columns and the control value '000000'. The per-voucher columns (casilla, tip_doc_ret, num_doc_ret, per_tri, tip_cp, num_serie_cp, num_cp, fec_emision_cp, mto_imp_cp, ind_importa) come straight from the working table. I could instead sort the synthetic rows or batch them, but that only approximates the copy. Using the copy statement itself keeps the work identical by construction.

This only works if TMP_F7716RETDET already holds the return's vouchers when the baseline runs, and if its column order matches the detail table's layout. Both need a check against `VoucherReturn`'s setup. The baseline has to run from the file's state after the working table is filled, and I haven't confirmed that. Since the loop goes away, `bindText` has no remaining callers and can be dropped. `payers` no longer needs to reach `bareSaveMs`, so the lambda capture and the local in the benchmark go too. The benchmark still builds `VoucherReturn` from `state.range(0)`, so the payers argument still shapes the data. The delete statement, checkpoint, timing window and finalize pattern stay as they are. To verify, the copied row count after the bare save should equal `kVouchers`. The bare time should also show the same fresh-versus-grown sensitivity as the save.